The two-copies-on-one-folder test only checks goods taken and a print made while the other copy works. Nothing checks the case that matters most for numbering: two copies each build an invoice with the same number before either prints. The copy that prints second must refuse to print. It must refuse both while the first copy's print dialog is still open and after the first copy has printed, with the message "Номерът вече е издаден от друго копие на програмата". It must also store nothing. Building the invoice again should then give the next number, 0000000002, and print. Without this, a duplicate invoice number could slip through unnoticed.

Today the helper program that TwoRunsOnOneFolder starts holds a single case, OtherRun.TakesGoodsAndPrintsOnTheSharedFolder. It reads TALLORA_SHARED_DB and replaces its own DB folder with a link to the shared one. It answers the ДДС input query with 20%, starts, and shows the goods. Then it says "@@ ready", reads a line, checks it is "go", and goes on to the conflicting stock edit and the print of 0000000002. All of that setup and the line-reading are written inline in that one test body.

I want a second case in which this run builds an invoice while the first run has built one with the same number and not printed it. That is the race the print-time check is meant to catch. The printing code now refuses a number that another copy has issued since the build. It says "Номерът вече е издаден от друго копие на програмата" followed by the counter's state. The single-process Print tests cover that by writing the counter through a separate table. Only two real processes on one folder show it against a live print dialog in the other copy, though.

The helper runs one case per process, and the parent test picks which one with a gtest filter. So the parent side still needs a look, and it will have to drive the new case's handshake. This case needs more steps than ready/go. It says "built", then waits for "print", then for "again", and answers "refused" after each. I am generalising the protocol to "@@ <word>" on output and an awaited word on input. I am also updating the header comment to match.

Both cases share the setup, so I am moving it into StartOnSharedFolder. It cannot use ASSERT_* because it returns a bool, and gtest's fatal assertions only work in void functions. So it uses EXPECT_* for the environment variable and the link, and returns whether the variable was set and the run started, which the caller wraps in ASSERT_TRUE. The line-waiting goes into a void Await that may use ASSERT_EQ. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a wrong word stops the test rather than running on out of step with the parent. The existing case switches to these without changing what it checks.

The new case expects 0000000001 on the built document before saying "built". It then loops over "print" and "again", the moments while the first run's dialog is open and after its print. In each it expects the error with containing(), because the full text carries the other copy's counter value. It presses the print button, verifies all dialogs were shown, and checks that NumberStored stays false. It says "refused" each time. A press while the refusal is pending must not store anything. A second press must be refused the same way rather than slipping through because the first refusal re-read the counter.

Finally it rebuilds via SpeedButton4 and expects 0000000002, the number after the one the other copy issued. It confirms the print dialog, prints, and says "done". That pins down that a refusal does not wedge the run and that a fresh build picks up the other copy's counter. I am keeping the expected numbers to what the shared folder yields. It starts at a counter of 0, so the first run takes 0000000001 and this run gets 0000000002 after rebuilding.